Several places write a buffer fully to a file descriptor with their own hand-written loops, and they disagree. The receive journal gives up when a write is interrupted by a signal, while others retry or never stop on a zero-byte write. All of them should behave the same, dependable way.

ReceiveJournal::Record builds the journal text and then loops over write(fd_, ...), returning false on any result of zero or less, before calling fdatasync. So a write interrupted by a signal (EINTR) drops the record even though nothing is really wrong. Other copies differ. AttachmentFile::Flush and the atomic-file code retry on EINTR, but on a zero return they add nothing and loop again, so they may never finish. BufferedFile::WriteAll retries EINTR and treats zero as a failure with errno set to ENOSPC. AppendBytes has the same weakness as the journal.

Rather than patching the journal's loop alone, I am moving BufferedFile's version, the most careful one, into a shared common/FdWrite.h helper that takes a string_view. Record then becomes WriteAll(fd_, text) && fdatasync(fd_) == 0, and the other callers switch over. That includes deleting the private BufferedFile::WriteAll and the copy in an anonymous namespace.

BufferedFile::Flush reads errno right after the call, so the helper must leave a meaningful errno on failure. Tests should check three things: an interrupted write is retried to completion, a zero-byte write fails instead of spinning, and an empty text still succeeds and reaches fdatasync.